Little-endian byte packing is written out by hand in several places. The Ogg Vorbis decoder's PCM output, the delta codec, the WAVE reader and the DWQ and VAW writers each do their own shifting. I want one shared way to read and write little-endian values across the codebase. That keeps the byte order consistent and easier to check.

In COggVorbisDecoder::Read, each float sample is scaled by 32767 and clamped. It is then cast to int and emitted as two bytes: first the low byte, then the value shifted right by 8. That matches what the other audio paths produce, but each file rolls its own helpers. There are local Put32, Put16, U16 and U32 functions in some files and inline shifts elsewhere.

Since the other files are moving to the platform/Endian.h helpers, I include that header here too. I replace the two byte stores with WriteLE16 on out + written, then advance written by 2. The value goes through int and then uint16_t, so negative samples keep their two's-complement low 16 bits, the same bytes as before. Output should stay byte-identical. A test should decode a known clip, including samples at the clamp limits of -32768 and 32767, and compare the bytes against the current output.